The developer link in the main window's footer has no check that it stays readable or usable. In light and dark appearance alike, its text must meet the 4.5:1 contrast ratio against whatever is actually painted behind it. It must also open the site when a keyboard user focuses it and presses Space, Return or keypad Enter, not only when it is clicked with the mouse. Without this, a footer restyle or a theme change can quietly break accessibility, and nothing will catch it.

The window test today clicks "developerLink" with the mouse and checks that the fake desktop records exactly one opened URL. Nothing measures how the link looks, and nothing exercises it from the keyboard. The glass-button tests now measure title contrast against the rendered fill and press buttons with Space, Return and keypad Enter. I want the same standard applied to the footer link, which is the other interactive text in this window.

I'll add a data-driven test with light and dark rows. For the dark row I switch with AppearanceSwitch::toDark() and flush posted events so the restyle lands before painting. I grab the link's own rectangle from the controller's window, not from the link alone, because the fill behind the text belongs to the parent glass and a bare widget grab would miss it. Contrast::textOnFill works out the text and fill colours from that image. I log the ratio and both colours so a failure shows what was measured, then require at least 4.5. I'm taking the measurement from rendered pixels rather than comparing palette roles because the link sits on translucent glass, and only the composite tells the truth.

For the keyboard half, I give the link tab focus, press the three keys, and expect three opened URLs. That count assumes each test starts with a fresh fake, which init presumably provides. cleanup has to call AppearanceSwitch::toLight() so the dark row cannot leak into later tests. If the link doesn't yet meet 4.5:1 in dark mode, or ignores keypad Enter, the link itself will probably need changes to make this pass.